The background row reader decodes each row into a buffer that lives inside the shared background image. Because of that, rows cannot be read concurrently, and the background has to be mutable just to be read. I want each caller to get the decoded row in storage it owns, with the background only read. Dual-Image output should then come out byte-for-byte the same as before.

Right now `read_background_row` takes a mutable `BackgroundImage&`. `decode_bmp_row` and `decode_targa_row` write pixels into `background.row` by binding a reference to that member. So every reader shares one row buffer, and the background object cannot be const. I'll make the background a const reference in all three functions and pass a caller-owned `std::span<uint32_t> row` that the decoders write into. The other option would be to keep the member buffer and add locking, but that would still make threads share one buffer, so I'm not doing that.

The new span brings a new way to fail. If a caller passes a span shorter than the background's width, the decoders would write past its end. I'll add that case to the existing rejection check, which shows the same "Unable to read background image line" error. The width goes through `std::max(width, 0)` first so a negative width does not wrap around when cast to size_t, and that needs `<algorithm>`. Callers that currently read `background.row` still need a look, probably the Dual-Image line code.

In the BackgroundReader test, each read should decode into a local vector of `kWidth` entries. The lines are read out of order, and the test checks the row for `line % kHeight`. I'd also like a test that rejects a short span.